The source is not laid out the way the project's formatter would lay it out. In this file, the AllLineKinds table has column padding that doesn't match, and a trailing comment has two spaces before it instead of one. These whitespace differences clutter diffs and reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file has two spots that differ from what the formatter emits. The first is the second and later columns of the AllLineKinds initializer, which are padded to a different alignment. The second is the comment on the computation of n in GetParallelRegions, which has two spaces before the slashes. That comment describes n as 0..8 with the form 3 * (Y - 1) + (X - 1). The other files in this effort show the same style being applied across the project: single-space trailing comments, case labels at the same indent as their switch, long enumerators broken one per line, and wrapping near a wider column limit.

I am making only whitespace edits. The element order of AllLineKinds, the text of the comment, and the arithmetic for n all stay exactly as they are. The risk is accidentally reordering the line kinds or dropping an entry, because a later loop over the array probably depends on its contents. To check, the build should produce identical behaviour, and running the formatter in check mode over this file should report no differences. No new test is needed beyond that.